When polkit does not say yes to a disk write, the helper always answers "administrator permission was denied", even when polkit never answered at all: no bus, no polkitd, pkcheck killed or not runnable. Users and support cannot tell a refusal from a broken polkit. Also, if polkitd goes away while a question is open (an upgrade restarting it), the write simply fails. Wanted: a real refusal still says permission was denied; a polkit failure says "polkit could not answer" with pkcheck's own words; polkitd vanishing mid-question is asked exactly once more; and a yes, including via an authentication dialog, actually writes the image.

The helper test WithoutPolkitsYesNothingIsUnmountedOrWritten runs five setups (polkit says no, authentication needed without an agent, a bus without polkitd, no bus, and pkcheck bound over with /dev/null) and expects all five to produce the same elevation_denied answer, with the filesystem still mounted and the device checksum unchanged. It therefore pins down the behaviour I want to change: the helper probably treats any non-zero pkcheck result as a refusal, so a missing polkitd looks exactly like a person saying no. Nothing covers the yes path through an agent, a dismissed dialog, or polkitd disappearing while a question is open.

On the helper side, pkcheck's outcome has to be split into not authorized versus pkcheck failing, the failure reported as "protocol: I/O error: polkit could not answer: " followed by pkcheck's stderr or the signal that ended it, and a failure whose message says the PolicyKit1 name is unknown retried once. That logic lives in other files and I still need to look at exactly how it reads pkcheck's exit status and output. This test is where the whole contract gets fixed, so I am replacing it with EachWayPolkitAnswersOrFailsHasItsAnswer, where each case states its expected answer and how many times pkcheck should run.

Counting runs is the part the present code gives no handle on. Watching /proc for pkcheck children is racy, so I copy the machine's pkcheck aside and bind-mount a small shell wrapper over /usr/bin/pkcheck that appends a line to a file and execs the real one. The runs file is emptied before each case. The "no pkcheck that runs" case still binds /dev/null over the path, stacking on the wrapper, so nothing is counted and the expected number is 0. A guard object unmounts /usr/bin/pkcheck in a loop until umount2 fails, so the machine's binary is restored whatever ends the test, even a fatal assertion in the middle.

Cases that need the question held open use an answering agent registered for the writing client. I add stranger_writes_to_agent, which makes the stranger wait on a fifo until the agent is started for its pid, then releases it. With the question open at the agent, the test answers yes, dismisses, stops polkitd (optionally switching the rule to YES first, under an on-demand setup the bus can restart, so the retry gets a yes), or finds the helper's pkcheck child through /proc children, checks its comm is pkcheck, and sends SIGKILL. The agent, the on-demand setup, change_rule and stop_polkitd have to exist in the fixture code; that needs a look.

Edge cases in the expectations: a killed pkcheck is a failure but not a missing service, so it is not retried and runs once; no bus fails with a connect error and also runs once; no polkitd at all runs twice and still ends in the service-unknown message; polkitd stopped with no restart also runs twice. Never more than two is the point of the counts.

For the "ok" cases the test checks the filesystem is no longer mounted and the device holds the image; otherwise it is still mounted and the checksum matches before_. After a successful write the stick is overwritten with its fill pattern, reformatted with mkfs.ext4, remounted read-only, and before_ recomputed, so the next case starts from the same disk. SCOPED_TRACE replaces the per-assertion case name.